The frame dispatch test for 0x71/0x6F actions decides that nothing more arrives by pumping events for a fixed 20ms. That makes it slow and flaky on loaded machines. It should instead know for certain that every earlier packet has been handled before it checks the action count and order.

Right now the test waits until frame_->actions holds 3 entries, then calls PumpEvents(20ms), then asserts the size is still 3. The quiet period is a guess. If the undersized {5} packet on 0x71 were wrongly turned into an action, it might land after the 20ms window and go unnoticed. On a fast machine the pump is just wasted time. I want an ordering guarantee rather than a timing one. So I send one more 0x6F packet with a distinct payload, {7, 0, 1, 0, 120, 0, 9, 0, 9, 0}, as a marker. Then I wait until the last recorded action equals it. Packets from the same peer are probably handled in order, so anything the earlier packets produce is in place by then.

After that the count must be exactly 4. The existing checks on entries 0–2 stay. The marker must not look like anything the earlier packets could produce, so a match really means the queue has drained. The same marker idea is being used elsewhere to replace fixed PumpEvents pauses.